The settings tests are all written against one fixture that builds the whole application, even when a test only checks how the preferences file is read. The dialog tests also reach through the main form's internals, such as its bottom strip and the windows' profile detail, so any change to how the main window is put together breaks many unrelated tests. I want the file-only checks to run without the windows, and the dialog checks to see just the few controls they act on. The behaviour under test must stay exactly the same.

Today every test in this file uses the Settings fixture. Some of them, such as UnusableValuesTakeTheirSectionsDefault, AnEmptyOutputPathStartsWithAnEmptyDirectory, AReadOnlyFileIsQuietUntilSomethingIsSaved, AMissingApplicationDirectoryIsTheOutputAndGetsNoFile and ASimultaneousTasksCountOutOfRangeIsBroughtIntoIt, only write a file and read it back through Store(). They never call Start() and never touch a widget. The others drive the dialog, and they reach the strip as main->BottomStrip.cmbProfile, the loaded profile as windows->ProfileDetail->OutputExt, and the enabled state as main->isEnabled().

The application wiring is changing at the same time. ApplicationWindows is splitting into creating the components and connecting them. The output directory edit and the profile combo are bound to the preference store, and the setting button to TSettingForm::ShowProfilesPage, outside TSettingForm, which no longer receives bbtnSetting. Because tests walk through main and windows to reach controls, each such move touches many test lines, and every file test pays for a full window it never looks at.

So I split the fixture by what a test needs. SettingsFiles covers the file tests: a temporary application directory, WritePreferences, MakePreferencesReadOnly, Store() and ReadFile. SettingsDialog builds the windows on Start() and gives the test three names: strip for the bottom strip controls, detail for the profile detail, and window for the main form. I keep these as plain members rather than helper functions, because the tests read them like the old paths and the rename stays mechanical. I also considered moving only the accessors and keeping one fixture. That would leave the file tests building windows, which is half of what I want.

Several points need care. The last test, TheSavedProfileIsLoadedAtStartAndReloadedByOKOnlyWhenItIsTheSame, sits after the closing of the anonymous namespace. ProfilesPage in the profiles test file now derives from SettingsDialog and calls SettingsDialog::SetUp(). So the fixtures have to live where both files can see them, probably in a shared test header. strip is likely a reference or copy of BottomStripControls, which only exists once Start() has run. It must be filled in at Start() and refreshed on each restart, because EveryOptionSurvivesARestart and AnEmptyCatalogueSavesNoSelectionAndTheNextStartKeepsIt start twice and must see the new window's combo, not the closed one's. detail and window have the same lifetime concern.

Some tests stay on Settings, for example OpeningDisablesTheMainWindowAndAnyCloseEnablesIt and FirstStartUsesTheDefaultsAndCloseWritesAllSevenKeys. That fixture therefore has to remain usable, probably as the common base of the two new ones. Whether those tests should move too still needs a look. The wiring changes call for a check of ApplicationWindows' creation order: the new binding of strip signals to the store has to be in place before the last session's tasks are offered and FinishCreate runs, otherwise the first-start tests would see a different output path. In the preference file tests, the separate checks for quality, language and track choices are being merged into one table-driven test, which needs <iterator>, <memory> and <utility> in place of <tuple>.

The tests themselves must keep asserting what they did. The combo index stays -1 for an empty or out-of-range catalogue. The detail's OutputExt changes only when OK reloads the same profile. The output directory text is copied verbatim at OK. The main window is enabled again after OK, including after a failed save. A read-only file stays byte-for-byte unchanged until something is saved. If every assertion passes unchanged under the new fixtures, the split has preserved behaviour.